The annotation road test and the annotation dialog tests each keep a private copy of the same small helpers: checking whether a dialog is up, finding a named widget inside a dialog, and picking an option-menu entry with the pointer. The format and bands tests also duplicate an option-menu picker and a point reader. These copies have already started to drift, since one version reports the button and index on failure and the other does not. The helpers should live in one shared place, behave the same way, and give useful failure messages everywhere.

This road test defines its own `up`, `named` and `choose`. `up` tests the dialog's widget for null and calls `XtIsManaged` on it. `named` calls `dl_widget_at` and expects a non-null result. `choose` posts the option menu through `XmOptionButtonGadget`, looks up the pulldown through `XmNsubMenuId`, takes the nth button, waits until it is viewable, clicks it, then pumps until `dlmain_get_option` returns n. The annotation dialog test has an almost identical copy, except that its asserts print `button << n`. Keeping two copies means any fix lands in one and not the other. This file's copy already gives weaker failure messages.

The road kit source already defines `dialog` and `shown`, so that is the natural home for these helpers. There, `up` can simply be `shown(dialog(id)->widget)`, which is the same check as before. `named` can move unchanged. The picker goes in under the name `choose_nth`, using the message-bearing version from the dialog test. The new name keeps it apart from `choose_entry`, which picks by widget rather than by index. `choose_entry` moves into the `fdpick` header alongside `pick`, so the format fixture and the bands road can both use it. Because the kit now posts option menus itself, it needs `<Xm/RowColumn.h>` and `dlkit.h`. `points_of` also moves into the kit and takes the dataset explicitly, so the bands caller passes `g->first`. The `Point` struct presumably comes from the kit header now, and that needs a check. The header also needs declarations for the new functions.

In this file I delete the local definitions and change the two `choose` calls, for the border and position option menus, to `choose_nth`. The existing road tests already exercise this path. They should pass unchanged, which confirms that the shared helper behaves the same as the old local copies.